When the JVM is launched with user-supplied options and one of them is malformed, the runtime's error message about it is not captured by our output handling. It goes straight out, so the launcher cannot show or log why startup failed. The complaint about a bad option should reach our vfprintf/abort/exit handling the same way other runtime output does.

Right now build_jvm_options splits the text into words, fills array.options with those words first, and only then, when with_hooks is set, appends the vfprintf, abort and exit hook options at positions words.count, words.count + 1 and words.count + 2. The runtime reads its options in order, and a hook only takes effect for what it handles after that point. When it hits an unrecognised or malformed user option near the front, it reports the problem before it has seen our vfprintf hook. That is why the message escapes capture, and the abort or exit that follows probably bypasses our hooks too.

The fix is to put the three hooks at indices 0, 1 and 2 and shift the user words by the hook count. I'll add a local hooks variable (3 or 0) so that the count and the offset use one value rather than repeating the ternary. The allocation size stays the same. The calloc still asks for at least one entry, and with hooks off the words land at index 0 as before. I'll leave a comment explaining why the order matters, so nobody moves the hooks back to the end. A test should check that, with hooks on, options[0..2] are the hook entries and the user words follow in their original order. With hooks off, only the words should appear. Ideally a bad option's message should also end up in the captured output.